Several declarations in the raw-data export header run past the project's line-length limit. These include the EncodeRawData overload that takes BasicLineNumbers and the WriteRawDataFile overload that takes a path and an opener. The same problem appears in related sources. Rewrap them so the code matches the configured formatting and a formatting check passes cleanly, with no change in behaviour.

In this header, two declarations are too wide. The EncodeRawData overload that takes a BasicLineNumbers puts its last three parameters on one long continuation line. The WriteRawDataFile overload does the same with its path and its OutputFileOpener default of OpenPlainOutputFile. The sibling overloads already fit within the limit. The fix is to wrap at a parameter boundary and keep the continuation aligned under the opening parenthesis, as the neighbouring declarations do. I will move the trailing parameter onto its own line rather than restructure the signatures or add a type alias. Either of those would change the interface for a purely cosmetic goal.

Nothing semantic may change. The parameter order, the types and the default argument OpenPlainOutputFile must stay the same, so callers that rely on the default keep compiling. The matching definition of EncodeRawData in the source file gets the same wrap. The same pass also rewraps long string concatenations, the SpritePad declarations and definitions, and ApproximationNote, so that the whole tree is consistent. No test needs to change. The existing tests should still pass, and the formatter should report nothing left to do.